On the iPad system album screen, the lock and backup edit-bar actions only work if whoever builds the screen supplies a batch-action callback. When nothing is passed, tapping Lock or Backup does nothing. The screen should run the lock-into-private-album and backup-to-cloud flows itself by default. Callers that pass their own handler should keep that behaviour.

Today the collaborators struct on PavSystemAlbumViewController_iPad carries a batchAction std::function that the edit bar invokes with EditBar::Entry. The constructor already fills in defaults for empty callbacks such as setCancelFlags, but it leaves batchAction empty. So a screen built without it has dead Lock and Backup buttons. I want a default in the same style as those others. When batchAction is empty, I build a DeviceAlbumBatches helper parented to the screen. Its host gives it the screen, m_useType, a selection lambda over selectedAssets(), and a leave-edit-mode lambda that calls quitEditModeAnimated(true) only while m_isEditing. The default batchAction sends Lock to lockButtonClicked and any other entry to backupButtonClicked.

The header needs a forward declaration, an m_batches member that starts as nullptr, and a batches() accessor so tests can reach the helper. The accessor stays null when a caller supplies its own batchAction, and its comment should say so. A test should check three things. With no batchAction, batches() is non-null and Lock calls into it. With a supplied batchAction, batches() stays null and the supplied handler runs. Leaving edit mode is skipped when the screen is not editing.